Thermodynamic diagnostics such as dewpoint, virtual temperature and the ones computed run by run over pressure, temperature and vapour read their input fields strictly one after another. Each read waits for the previous one to finish decompressing, so these diagnostics are slower than necessary on multi-core machines. Independent inputs should be read concurrently, with results and error reporting unchanged.

Today `by_runs`, `compute_tv` and `compute_td` call `fetch` with WrfFile accessors and wait on each field in turn. `temperature` is itself derived from `full_theta` and `full_pressure`, and `qvapor` is a separate large read. These raw fields do not depend on each other, so the serial order wastes time. I plan to warm them first with `prefetch`, which should load them side by side into the file's cache. The existing `fetch` then stays as it is and probably finds cached fields. For the `temperature` cases I prefetch its real inputs, `full_theta` and `full_pressure`, plus `qvapor`, so the derivation itself runs from the cache. I am not making `fetch` concurrent because it also accepts point-wise callables like `grid::TemperaturePoints::of`. Prefetching named members is simpler and composes with those.

I still need to confirm how `prefetch` handles errors. A missing variable should still reach the caller through `fetch`'s result, not get lost or thrown. Caching keys must also make the later `fetch` a hit, so nothing is read twice. Tests should pin identical outputs with one thread and with several. They should also check that a missing P, T or QVAPOR still comes back as the same error.